Our zip reader is never tested against zip64 archives, the form writers use for members or archives past 4 GiB. The zips our tests build come from minizip's writer, which does not produce these forms for small members, so we cannot tell whether sizes, local header places and the directory's place and count are read correctly from zip64 extra fields and a zip64 end record. Building multi-gigabyte fixtures is not practical. We need small zips that use each zip64 form on its own and all together, so the reader can be checked for listing true sizes and extracting every member whole.

The testing support header already builds archives in memory: gzip streams are written byte by byte with putLittleEndian and rawDeflate, and 7z archives come from libarchive's writer. Zips presumably come through minizip, which only saturates fields when a value really passes 32 bits. So every zip a test can make today stores its sizes and offsets in the classic 32-bit fields, and none of the reader's zip64 handling is exercised. I want a second zip builder in the same header that writes local headers, central records and end records field by field, with the zip64 form of each value switched on or off independently.

Writing it by hand is the only way to get zip64 records around tiny members. Generating archives larger than 4 GiB would be far too slow and heavy for a unit test. The zip command-line tool can force zip64 and stream from standard input, and I plan a separate test that uses it when it is installed. But it cannot be told which individual fields to saturate, and the tests must not depend on it being there. A small options struct with booleans for uncompressed size, compressed size, local header offset and the end record covers the forms a reader has to handle. A flags value also lets a test set bit 0, the encryption bit, on every member.

The layout has to follow the spec exactly, because the reader's rules are what the tests check. A local header's zip64 extra field (id 1) holds both sizes or neither, so whenever either size is saturated I write both 64-bit values with a length of 16 and put 0xFFFFFFFF in both 32-bit size fields. A central record's extra field holds only the values whose field is saturated, in the order uncompressed size, compressed size, local header offset. That is why I collect those values first and size the extra field from them. A saturated offset gets 0xFFFFFFFF in the central record's offset field. Version needed and made-by are both 45. The zip64 end record declares a size of 44 after its length field and carries the 64-bit count, directory size and directory offset. It is followed by the locator, which points back to it, and the classic end record then carries 0xFFFF counts and 0xFFFFFFFF for size and offset. With every option off, the output is a plain zip, and I keep that as a control case.

Some edge cases: an empty member still gets a deflated stream from rawDeflate and a CRC of zero, and its uncompressed size is written as 0 in its zip64 fields, which the reader must take at face value rather than treat as a missing field. Offsets are taken from the running size of the local section, so the central records stay in member order and match the local headers.

The reader may need work of its own to accept all of this. In particular, it must pick up values from the central extra field in the right order when only some are saturated, and follow the locator to the zip64 end record. That still needs a look. The test file also needs includes such as cstdint, memory and utility.

The tests should open each variant (every form, each form alone, and none), check that the entries keep their names and true sizes, and check that each member extracts whole. Extraction into a buffer of exactly the member's size must leave a guard byte after it untouched, so an overrun shows up. Extraction into a vector is checked too, except for the empty member.